The resistance and inductance identification has no test for its warning that the motor's electrical time constant is too short for the current loop. A motor whose L/R falls below four current-loop periods should get that warning in the dialog. A motor at or above that limit should get an empty warning. The test file also checks the helper arithmetic (bus voltage, R, L, logged mean) on its own, apart from any run. I want the file to test what a run on the recording drive shows, with the reference motor's worked example kept as documentation. This matters so that the boundary of the warning stays fixed.

Today the file starts with a direct test of the arithmetic. It calls MeasuredBusVoltage_V, PhaseResistance_Ohm and PhaseInductance_H with the reference motor's numbers and checks 47.9994 V, 0.9003 Ω and 1.2000 mH. It then feeds a LoggedMean four values and expects 3, because the first point is dropped. After that, a parameterised suite runs the identification on a recording drive. Each case sets the uploaded U and I values, the angle increment and the fault, and checks the result or the failure text. Nothing checks the time-constant warning.

The standalone arithmetic test duplicates what the run cases probably already cover. They use the same constants kU1, kI1, kUa, kId and kIq, so a good run has to yield the same R and L. I'd rather keep one source of truth for behaviour: what the dialog reports after a run. So I drop that test and move its derivation into the comment above the constants. That derivation is the bus reading giving 47.9994 V, KU = 1241.19, the R and L formulas, ω = 3927.05 rad/s, and the note that the logged means leave out each run's first point. A reader can still check the numbers by hand, and the tests no longer depend on the helper signatures. It is worth a look whether those helpers are still used or tested anywhere else before treating them as internal.

For the warning I follow the Bench pattern already used for the run suite. I set the "L" parameter through setup_. I have user_ expect the warning text control to show the short-time-constant message or an empty string, then close with IDCANCEL, and call RunTestAlone with "rl". Looping over a pair of inductances inside one test keeps both sides of the boundary together.

The limit is four current-loop periods of 100 µs, which is 400 µs. With 0.9 Ω, 0.35 mH gives about 389 µs, below the limit, so the warning is shown. 0.36 mH gives 400 µs, which is not below, so no warning. That second point sits right on the boundary. It pins that the comparison is strictly "below" and that equality does not warn. In floating point, 0.36e-3 / 0.9 may land a hair under or over 4e-4. I need to confirm that the warning's own comparison handles this the way the test expects. If not, the check should compare in a form that does not flip on rounding.

The test should pin down two things. The warning appears for the short case. The warning control is empty for the case at the limit. The header comment of the file also needs updating, since the file no longer tests the arithmetic directly but only runs on the recording drive: R, L and the failure texts.